On the ground, a taxiing aircraft or tow can get stuck in the wrong place. If its reports pause while it is moving, dead reckoning brings it to rest at a guessed spot. Later reports of it standing a little further on are then treated as scatter around that guess, so it can stay short of its stand indefinitely. Likewise, once an aircraft has rolled into a stop, reports of it moving on a few metres ahead are copied back onto the stop until one lands far away. In both cases the real movement should be followed.

Today the acceptance check takes any at-rest ground report that falls within a stand's size of the last point as scatter of standing, through lf_scatterOfStanding. It does this without asking how that last point came about. Moving reports get similar treatment. A report counts as a move only while the aircraft is buffered at birth, or when the last point itself is not stationary, reports at least kReportedMovingKt, and the new report lies onward. So once the stream ends on a stop, nothing short of a far-off report can start it again.

The two failures come from that. In the first, the last point is not a real report. Dead reckoning carried a taxi that was last heard moving up to a rest it guessed while reports paused. Treating a report a few tens of metres onward as scatter of that guess pins the aircraft to it. In the second, the stop is real, but the point before it shows the aircraft rolled into it. A report a few metres further on at ground pace means it is setting off again, not jitter.

I don't want to loosen scatter-of-standing as a whole; it exists to keep parked aircraft still. Instead I narrow it to one case: the aircraft is taxiing, is being extrapolated, and was last heard at a moving pace no higher than kMostGroundKt. Then a report that is onward and not a near copy of the guess is taken as where the aircraft actually stopped. For setting off, I add a separate test that is ORed into reportsMoving. It walks back over at-rest points that sit at the same place as the stop, so a hold copy of the stop does not hide the approach. It then requires the point before that run to be on the ground, not stationary, at least kReportedMovingKt, and the new report to lie onward of the stop. The report's own speed must also pass the saysMoving threshold and stay within ground pace.

The edge cases that must stay copies follow from this. For the guessed rest, they are a taxi last heard standing (0 kt), no dead reckoning at all, a report 23 m behind the guess, and a 5 m near copy. For setting off, they are a stop with no point before it, a point before it at 0 kt, a report 4 m back, and a report at 0.5 kt.

One knock-on effect sits elsewhere. Once tows are followed onto their stands, speed-change classification must brake a leg that is really driven at taxi pace even when the reports claim a crawl. Otherwise the aircraft stops dead on the stand. So the "moving at the leg's start" test should also accept the leg's own pace when rolling, meaning its length over the ticks left. A new GroundRest row with reports at 1 kt should cover that.

The tests are table-driven, one aircraft per row with a fresh hex id. Each row asserts the point is accepted, and checks whether it was turned into a stationary copy at A1's exact coordinates. For the guessed rest, the setup is heard 40 m south at 6.2 kt, a rest point at A1, and the extrapolation count and heard-before fields set per row. I also check that playTick stays 12800, so accepting the report does not shift its timing. For setting off, the stop at A1 is optionally preceded by a point 12 m south at the row's speed and optionally followed by a hold copy. The outcome of each row is the single copy flag.